The Notification Rules window can't be driven from the keyboard. None of its buttons (Enable Notification Rules, Add, Edit, Delete, Move Up, Move Down, Import, Export) has a mnemonic, and the rules list has no label, so Alt shortcuts can't reach it and screen readers announce it without a name. Keyboard and screen-reader users should be able to reach every command and the list directly with Alt+letter. The keys must not clash within the window, and the Rule and Import/Export group captions must keep working. UI tests that click these buttons should keep working after the captions change.

Today the rules dialog is built from the kControls table. The master checkbox and every command button carry plain captions such as "Add", "Move Up" and "Export", so nothing has an underlined access key. The list view at kListId sits right after the warning static in the table, with no label text in front of it. A list view takes its accessible name, and its mnemonic target, from the label before it in tab order, so right now it has neither.

I plan to add an ampersand to each caption and put a "&Rules:" static just before the list, pushing the list down slightly to make room. The static has to come right before kListId in the table so that Alt+R moves focus to the list. The letters must be unique in this window. That is E (Enable), R (Rules), A (Add), i (Edit, because E is taken), D (Delete), U (Move Up), w (Move Down), m (Import, because i is taken) and x (Export). Close has IDOK, and I leave its caption alone. The "Import && Export" group caption already escapes its ampersand as a literal, so I leave that too. The rule editor needs the same work, with its own set of letters.

The catch is the tests. The test helpers find buttons with FindWindowExW by exact caption, so "Add", "Enable Notification Rules", "+ Add Condition" and the rest would stop matching the moment an ampersand goes in. I could put the ampersands into the test strings, but then every later caption tweak breaks the tests again. Looking the buttons up by control ID with GetDlgItem is sturdier.

That means the IDs must be visible outside this file. I will declare them in the dialog's header as an enum, RulesDialogId, keeping the current values: 9751 for the master checkbox, and 9754 through 9760 for Add through Export. I will then alias the local constexpr names to the enum so the rest of this file stays the same. The rule editor gets the same treatment for its add-condition, add-action and edit-action IDs. Save, Close and Cancel are already IDOK and IDCANCEL, so those need nothing new. The main-window fixture that switches rules on has to include the rules dialog header and post BM_CLICK to kRulesMasterId and IDOK.

For testing, the existing flows (add a rule, toggle the master, close) should pass unchanged once the helpers go by ID. That shows the IDs still line up with the right controls. It is also worth checking by hand that every mnemonic in the window is unique, and that Alt+R lands focus on the rules list.